When the user asks the router menu for the router's call list, the request goes out and a busy cursor and progress bar appear, but the answer never reaches the main window. The returned calls should open in a window, router failures should be reported, and calls with unreadable dates named.

TCallResolver::QueryCallList starts the query job. The main form then sets an override cursor and shows progress. The resolver has no signal that carries the query's result back, so the form cannot show the calls, report a failure or clear the busy state. I will add a resolver signal carrying the merged table as a shared_ptr (empty on failure), the THttpError outcome, and a QStringList of skipped calls. JobDone emits it when the finished job is a TAnyCallListAPI. A signal fits better than having the form poll the job, because JobDone is already where finished jobs are dispatched, as with updateFinished.

The form connects to this signal. It restores the cursor only if it set one, since repeated clicks must not stack override cursors. It hides the progress bar and shows either the error or the outgoing-calls window, and lists any skipped calls in the status line. Tests should pin down the failure path, skipped dates, and a query routed through the device.